When the program is ended at session close it gets SIGTERM and saves its settings file, but the session may follow up with SIGKILL a few milliseconds later. If that kill lands while the save is in progress, the settings file can probably be left half old and half new, or cut short. That corrupts the user's window positions, report path and options. A kill at any moment should leave either the complete old settings or the complete new ones, never a mix. Any leftover pieces from an interrupted save should be cleaned up by the next save that completes.

The binary tests go through `RunAndTerminate`. It copies the real binary into the test's temporary directory, creates `config` and `home` there, and starts the copy offscreen with its own XDG and home paths. It then lets it run for two seconds and sends SIGTERM. That covers a clean shutdown, but nothing covers a SIGKILL that arrives right after the SIGTERM, while the settings file is being written. If the save writes straight into the settings file, which is probably the case and which I still need to check in the saving code, a kill in the middle leaves a truncated or mixed file.

The fix on the program side probably means writing the new contents to a temporary file beside the settings file and then renaming it over the old one in one step. A save that completes should also remove temporary files that earlier killed saves left behind, because otherwise they pile up next to the binary. I need to look at the save routine and change it along those lines. That part lives outside this test file.

For the test I want to kill the real process at varying points rather than inject faults into the save routine. Only a real SIGKILL exercises the real write path and the real signal handling. To launch the binary repeatedly in the same directory, I split the start-up part of `RunAndTerminate` into a `Start(dir, process)` helper that takes a `QProcess` by reference. `RunAndTerminate` keeps its two-second run and SIGTERM on top of it. `fs::copy_file` fails when the target already exists, so `Start` copies the binary only if it is not there yet.

The new test runs 16 rounds. Each round rewrites the settings file with a known old text, starts the binary, and checks that it is still running after 400 ms. It then sends SIGTERM, sleeps `round * 700` microseconds, sends SIGKILL, and waits up to 20000 ms for the process to exit. The sleep sweeps the kill from before the save, through it, to after it. The file must then equal exactly the old text or exactly the expected saved text. I choose the old text so that almost every key changes form when saved. The positions lose their `.0`, the booleans become `True` and `False`, and `ReportFileDir` gains a trailing slash. Only `Language` and `ReportFileName` stay the same. So any partial save shows up as a mismatch on some key.

Timing cannot guarantee that a kill lands inside the write, so I print how many rounds left the old file and how many left the new one. That gives some visibility into whether the sweep spans the save. The assertion does not depend on that split, which keeps the test from being flaky. I need `<unistd.h>` for `usleep` and `pid_t`, and `<iostream>` for the printout. The process id comes from `QProcess::processId()` so that I can send the signals myself.

Finally, the test runs one full `RunAndTerminate` in the same directory and then scans it. No entry's name may contain the temporary prefix `volumetra.ini.tmp.`. This pins down that a completed save cleans up after interrupted ones. It also fixes the temporary naming the program side has to use, so I need to make sure the save code names its files to match.